When a pipe route runs near the top of the canvas, its diameter caption can be placed right on top of the view's title and cover it. The caption should stay clear of the title so both remain readable.

Right now pipeCaption measures the caption text and passes pipeCaptionTopLeft a bounds rectangle: the whole canvas inset by 4 on each side. Nothing in those bounds knows about the view title, so when the route runs near the top edge the chosen position can land on the title. The fix that fits is to lower the top of the bounds to just below viewTitleRect().bottom() plus a small gap of 2. I keep the larger of that and the existing inset, so a title that sits higher than the inset doesn't pull the top upward. This reuses the existing placement logic. If no spot fits, pipeCaptionTopLeft can still return nothing and the caption is skipped as before.

I need to check that viewTitleRect uses the same coordinate space as the canvas. A test should put a route near the top and assert that the caption rect does not intersect the title rect.